Saving a document that has no name should fail cleanly and leave nothing on disk. Today the document-reference sidecar can land as a stray ".docref" in the current folder. Deleting a reference for an unnamed document should likewise touch nothing.

Right now `TDocumentRefSerializer::Serialize` only rejects a null `i_DocumentRef`. An empty `i_DocumentFilename` goes straight through to building the sidecar name. Per the problem I'm fixing, that name comes out as a bare ".docref", which resolves relative to the current working directory. `Delete` has the same weakness: it calls `QFile::remove(DocRefFilename(...))` with whatever it gets. So an empty name could remove an unrelated ".docref" sitting in the working folder.

I'll guard both entry points on `isEmpty()` instead of changing `DocRefFilename`. That helper probably has other callers that expect a plain string back, and checking at the boundary keeps the fix small. Serialize returns false, so callers such as `doc.Save` can report failure. Delete just returns. I still need to check that Save passes Serialize's result through. The test should save with an empty QString, expect false, and confirm that no ".docref" exists in the current folder.